The page control's tabs can only show text today, so the client's information panel cannot put the icons from its image list beside the tab captions. It should be possible to give a page control an image list, and to pick a picture per tab sheet, or none. Tabs should keep drawing correctly when the list is resized and stop drawing pictures once the list is destroyed.

TPageControl writes each tab through PutTab with only TCIF_TEXT set, and it never hands an image list to the SysTabControl32. So there is nowhere for a picture to come from. Holding a raw HIMAGELIST in the control will not work. TCustomImageList::SetSize currently destroys its handle and makes a new one, and destroying the list would leave the tab control pointing at a freed handle. So I give the image list a set of change links. A TChangeLink member in the page control registers itself with the list and receives the current handle whenever it changes. SetSize then builds the new list, notifies the links, and only afterwards destroys the old handle. The list's destructor detaches every link, which passes a null handle. The control does not own the list.

ImagesChanged sends TCM_SETIMAGELIST only when a handle exists. CreateHandleDone replays it, which covers images being set before the form is shown. It then realigns, because the tab height can change. TTabSheet gets an image index, -1 for none, and setting it rewrites its tab if the sheet belongs to a page control. PutTab now also sends TCIF_IMAGE. A test should check the colours actually drawn in each tab: the right picture per index, the pictures following a resized list, and no pictures after the list is deleted.